Every widget test repeats the same setup: point settings at a temporary folder, point the app at the staged build images, and apply the real look. Some tests miss a step. The setup should live in one place, so each test starts from the same environment. Pixel checks should also be able to say where the drawn text landed, not only how many pixels there are.

Right now this test's initTestCase calls useTemporaryConfig, then AppPaths::setPrefixForTesting with QUELLNET_BUILD_PREFIX, then Appearance::applyTo(qApp). Other test suites copy the same three lines. The SingleInstance one leaves out the appearance step, and the control-styling test only applies the look. I'm folding all three steps into one shared helper in GuiTesting.h, setUpGuiTest. It takes the config dir and has to run first, before anything opens the settings. I'm not giving each test its own variant, because the point is that they cannot drift apart. Since the helper now calls those pieces itself, this file no longer needs its AppPaths.h and Appearance.h includes.

The pixel counter is changing as well. countPixels becomes findInk and returns an Ink with a count and a bounding rect, so the control-styling test can use it in place of its private inkExtent. Here the only change is reading .count. The test still checks that more than 10 grey hint pixels are drawn at tolerance 2.